When an Access table's stored row count is stale, the migration takes that count as the table's total. Progress is then shown against a wrong number, and the summary reports a total that does not match what was actually copied. The user gets no word that anything is off. The total should follow the rows really read, and the command line should print a short note on stderr saying the count is stale and that Compact and Repair in Access corrects it.

Right now CopyTable takes the total from GetRecordCount, reads rows until EOF, and never adjusts it. If the declared count is too low, inserted goes past total. If it is too high, the table finishes short of its total. Neither the observer nor the summary learns the real number. I want the total treated as a first guess. It gets raised to the rows read when the table turns out larger, and set to the rows read once the table has been read to the end. When that final number differs from the declared count, the observer gets a new hook, OnRowCountDiffers, called before OnTableEnd. It has an empty default, so existing observers keep working. I use a hook rather than logging from the run so the console and the summary each decide what to do with it.

CConsoleRun needs to handle it. It records the declared count in the summary, clears the progress line, and prints a note naming the table and both counts with grouped thousands. The note should go to a stream given to the constructor, defaulting to stderr, so tests can capture it without touching existing callers. It is a note, not an error, because every row is still copied. Tests should pin down both cases, a declared count that is too low and one that is too high. They should check the hook's order relative to "end" and that it is absent when the counts match.